The layout test that opens each program window under a demo login and checks that it lays out properly does not cover the phone-related windows that now come with the editing subsystem. These are the start-up stale-listing check with its "don't ask again" box, the rent end notice, and the "Проверить телефон" search once it has results. Any of them could ship with clipped or overlapping widgets without being noticed. The test should open each of them as IVANOV would see it, with data that actually makes them appear, and check that each state is laid out.

The layout test keeps a table of window cases, kWindows. Each case pairs a demo login with a routine that opens a window and runs expectLaidOut on every state of it that a user gets to see. The phone subsystem now wires ShowCheckExposition, ShowRentEndNotices and ShowSearchPhone into MainServices, but no case opens them. I want two more cases, StartUpReminders and PhoneSearch, both under IVANOV/agent1.

The start-up reminders do not appear on their own in the demo. The fixture pins the reminders clock to DemoToday, and on that date the demo records are current and nothing is due. So the test has to create the conditions itself. I move IVANOV's flat "Кв-1" so its EDIT_DT is 180 days before DemoToday and its RENT_UNTIL_DT is 7 days after it, and commit that through the window's DataModule update transaction. Then the check sees the listing as stale and the lease as ending soon. DemoToday is protected in the fixture, so LayoutTest has to re-export it with a using declaration, the same way it already does for window and the other helpers.

A small commitSql helper keeps that statement out of the routine body. It runs one fb::Query on DBUpdateTransaction inside its own scope and then commits, so the query is released before the commit. I could restart the program and catch the dialogs during start-up, as the wiring test does. That would not fit this table, though: each routine gets an already started window. It is simpler to call the services directly. ShowCheckExposition is called with mode 1, which the plugging code maps to the start-up variant, the one that shows the check box. After it comes ShowRentEndNotices, each inside withModal. I assert first that both services are plugged, so a missing hook fails clearly rather than crashing on an empty std::function.

For the phone search, an empty form is not the interesting state. The real risk is the result grid. So the routine triggers acSearchPhone, casts the modal to TfmSearchPhone and types the demo company's number, +7 (912) 345-67-89. It then clicks btSearch, expects ViewData to have at least one row, and only then calls expectLaidOut. If the cast fails, ASSERT_NE stops the routine before it touches a null pointer. That needs the SearchPhone header included.

An edge case: the flat update must match on CODE='Кв-1'. The layout test has no kFlat1 constant like the wiring test does, so I should check that the code is unique in the demo data. The test should pin down three things. Each reminder window actually opens, which is what withModal returning true shows. The search finds at least one row. And all three states pass expectLaidOut.